Several thumbnail-view tests still run on the whole control even though the behaviour they check belongs to the parts. These are the view switch that checks both view menus and reloads, the refusal of the thumbnail view without rights, the column items flipping their columns, and the drop-downs opening below their buttons. Building the full control for them is slow, and a failure in any unrelated part can break them. The same menus should be tested on the thumbnail part, the list pane, the folder tree and the view menus alone. Only the host's AddThumbnail and the control's own commands on the cells should still need the whole control.

Right now ThumbnailOnControlTest carries the view-switch, rights, column and drop-down tests. They reach the menus through ctrl->views(), set the folder state through ctrl->enabling(), read the view through ctrl->currentView(), and change the view with switchTo, which sets parts.style and relists. Nothing in these four tests needs the host beyond the view menus, so I move them to ThumbnailTest. There they use `views`, parts.enabling and parts.style.current() instead.

The parts set has no view menus yet. I add a ViewMenus member to ThumbParts. It is wired to ctx, examined, surface, style, layout, fileList (as both list and look), versionControl for updates, and &part for thumbnails. Its widgets are the ViewTool, FileTool and menus taken from `views`. versionControl is already made with the list pane, and `part` is the thumbnail part built just above, so member order works. I still need to check that ViewMenus takes exactly those fields and that a pointer is the right form for thumbnails.

The control starts in the details view with mnuViewItem(4) and mnuToolViewItem(4) checked. The parts don't set that up on their own, so ThumbParts needs an explicit constructor that checks both items, instead of inheriting ListTreeParts' constructor. Without it, the rights test would fail: it expects mnuToolViewItem(4) to stay checked after the refused switch. The view-switch test's checkedIndex would also find nothing checked before the first choice.

switchTo doesn't work for these moved tests. It sets the style directly and never goes through the menus, so it would skip the rights check and the menu checking that these tests are there to pin down. I add a small chooseView helper that chooses mnuToolViewItem(n) from the view toolbar's menu, the way a user does. The rights test and the drop-down test use it. The view-switch test already chooses the items itself. The expected view now compares against ListView::Report rather than DossaroCtrl::Report, so the test no longer depends on the control's type.

Edge cases are the ones the tests already cover, now on the parts. A refused switch in a folder with no rights ("ID3") shows the "Access denied" box with icon 16, leaves the view in details, leaves item 4 checked and item 5 unchecked, releases the view button, and keeps the thumbnails inactive. Each successful switch checks both menus at the same index. It enables find only in view 4, keeps thumbs().active() true only for view 5, and reports no page errors. Outside details the column drop-down does not open, and its button stays pressed.

The header comment of the file and the ThumbParts and ThumbnailOnControlTest comments need rewording. The view and column menus now belong to the part-built side. What stays on the control is the host's AddThumbnail and the control's commands on the cells, where selection and version control read the cells as the control wires them. AddThumbnailRecordsTheGuidByName stays on ThumbnailOnControlTest.